Two test helpers, one checking whether the main window has settled and one checking whether it is quiescent, each repeat the same checks on the FTP transfer, connecting sockets and armed timers. The ZING response handlers also repeat their logging, closing and short-response handling. I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart.

Two helpers repeat the same scan over frmMain's state. `settled` and `quiescent` each check whether inetFTP is still executing, whether sckZING or sckTest is in sckConnecting, and whether any timer in allTimers() is enabled. `settled` also returns true when the window is unloaded, and `quiescent` also requires mousePointer() to be 0. I am moving the shared part into a const public member, nothingRunning(), placed next to allTimers(). Each helper keeps its own extra condition. That lets the quiescent helper take a const frmMain and drop its platform includes.

The ZING handlers have the same kind of repetition. Each one logs the arrival at level 3, closes sckZING and resets the cursor. Most then read statusOrLength and write the shortResponseNote as an ERR line when the field is missing. I am giving these two steps private helpers, endZingExchange and statusOrLengthField, declared here. ZingResponse is only forward-declared, and the std::optional return type needs <optional>. In handleUpgradeAntFwCnf the retry counter and the pending flag must still be cleared before the exchange ends. The order of the log lines should also stay as it is, so existing log-based tests keep passing unchanged.